The jog dial's place and sector counts, its centre, and the control rectangles are written as separate literals in the drawing code, the mouse handling and the tests. These copies can drift apart. The bar's geometry should be defined once, and every part that draws or hit-tests a control should use that one definition.

This file defines its own kDialPlaces as 12 and kRingSectors as 32. The mouse handler separately defines kDialSectors as 12 and kRingSectors as 32, with the jog centre built from a panel offset plus 339. The tests hard-code the dial centre as 351 and also keep their own per-place coordinate tables. Nothing ties these copies together, so changing one will silently put the pointer sector maths out of step with what is drawn. The skin layout header is the natural single home. I will pull the counts in with using-declarations from the jog namespace so the local names stay the same and nothing else in this file has to be edited. The look-ahead, step and fade constants are specific to this file and stay local.

The other users need matching changes. The mouse header has to take its centre, radius and sector counts from the same namespace, and its Hit helper should accept a layout rectangle instead of loose numbers. The mouse source should use the pad's count-display rectangle. The tests should build the expected pieces from the layout table, so that a test checks that drawing and hit-testing agree on each control. It should not just repeat the numbers again.